The template commands reach the preferences dialog through the global frmCatalogPref pointer. They use it when they mark a soft-edge render as needed, when they apply a template's grid to the thumbs-per-row and rows-per-page fields, and when they restore defaults. Other parts of the main window are moving off these globals and onto the live settings object they are given. Template handling should follow suit. It should work on the same preferences dialog the live settings hold, so that ownership of the dialog is explicit and the template code no longer depends on hidden global state.

Right now TemplateCommands reads frmCatalogPref directly. cbPhotoAlbumChange checks cbSoftEdge on it, chooseTemplate binds a TfrmCatalogPref reference to it, FixTemplateGrid writes edThumbsPerRow and edRowsPerPage through it, and btnRestoreClick forwards to its btnRestoreClick. The class already holds m_settings, the LiveSettings object. LiveSettings is gaining setPreferences and preferences(), which keep the dialog the main window hands it. The global is therefore redundant here. It also couples this class to the initialization order of a file-scope pointer.

I'll add a small private const accessor, preferences(). It dereferences m_settings.preferences() and returns a TfrmCatalogPref reference, and every use site goes through it. Returning a reference keeps the call sites as short as they were. I could have gone through LiveSettings::controls() and FormSettingsControls::setText by name, as GeneratePage now does for the thumbnail size. Here, though, I need a checkbox state and a method call on the dialog (btnRestoreClick), so typed access to the dialog is the better fit. Once the global is gone, the `using namespace ui` directive is probably no longer needed, and I can drop it.

The main edge case is ordering. The accessor dereferences the pointer without a check, so setPreferences must run before any template command fires. The main window's HandDialogs calls settings->setPreferences(*frmCatalogPref), so I need to confirm that it runs during setup, before signals are connected. A test should build the commands against a LiveSettings that has a preferences dialog set. It should then choose a template and check that the grid values land in that dialog's fields. It should also check that btnRestoreClick restores defaults on that same instance.